The home screen footer shows "Unlimited" as the expiry of a provider (Xtream-style) account whose login the provider refused, after which the app falls back to treating the playlist as a plain M3U list. "Unlimited" is wrong here: it suggests a permanent subscription when the expiry simply isn't known. Such playlists should show "Unknown". A genuine M3U list with no expiry should still read "Unlimited". A dated account should keep showing its date.

Right now HomeScreen::updateFooter builds m_expireText only from the user state's expireAt through expiryText. An empty value therefore always becomes the "unlimited" wording, whatever kind of playlist is current. When the provider refuses the login, AppConstants::IS_M3U is set and no expiry arrives, so a provider account looks exactly like an M3U list. The way to tell them apart is the current playlist's URL. If parsePlaylistUrl yields an account with a non-empty username while IS_M3U is true, the login was refused and the footer should say l->unknown(). I key this on the URL plus the flag rather than only on an empty expireAt, because an M3U URL with no credentials must keep "Unlimited". I also don't want to push the logic into expiryText, which has no playlist at hand. Because the choice lives in updateFooter, retranslate picks it up too.

The home test should pin down several things. An empty expiry shows "Unlimited" for a provider account that logged in. The same account URL with IS_M3U set shows "Unknown". Clearing the flag brings "Unlimited" back, and restoring a timestamp brings the date back. I also want to check the French footer, where the no-break space before the colon goes with the colon, without doubling the space. The end-to-end playlist test should confirm that a dated expiry appears after a successful provider login. It should also confirm that switching to a local M3U list makes the footer and shownExpiry read "Unlimited".